The HID loader's read keeps collecting reports for as long as the device keeps sending them. A device that won't stop talking can make a single read grow without bound or never return. The serial loader already stops at the response limit. HID reads should stop there too, on a whole-report boundary, and leave any remaining reports queued for the next read rather than dropping them.

HID_SDPLoader::readData probably loops over 65-byte hidraw reports and only ends when a read times out with nothing waiting. A device that keeps sending therefore keeps the loop going and the buffer growing. The serial loader already caps a read at kSDPMaxResponse, so I want HID to honour the same limit. Because hidraw hands out whole reports, I cap at the largest whole number of reports that fits, kSDPMaxResponse / 65 * 65. I check the cap before issuing the next read. Reading one more report and then trimming it would lose the bytes that don't fit, since a report that has been read is gone from the node. Checking first leaves that report, and everything after it, in the kernel queue for the next call.

To test this, I make the device babble without going through the simulator. I open /dev/hidraw0 from the umockdev testbed and write 80 reports of 65 bytes straight onto the node, which is more than one response's worth. That write needs unistd.h. The first readData with a 50 ms timeout should return exactly the capped length, and the vector should hold that many bytes. After clearing it, a second read should return the remaining 80 * 65 minus the limit. That pins down both the cap and the fact that nothing past it is lost.